The CLI's top-level error handling, which prints "trelvanic-cli: message" and maps the exception to an exit code, lives only in main of the one program. A second program is coming (a scan decoder) and needs the same reporting and exit codes. It also needs a code meaning "some file held no document barcode", and the help text should list that code.

Right now main calls PrepareStandardStreams and then wraps Run in a try/catch. On success it returns ExitCode::Success. On a std::exception it prints "trelvanic-cli: " plus what() to stderr through fprintf and returns ExitCodeOf(error). The scan side, whose shared source header is being written now, will need exactly this. Copying the catch block into a second main would let the two drift apart. So I am moving it into cli_error next to ExitCodeOf, as RunReportingErrors taking a std::function<void()>, and main becomes a single call with a lambda. The cstdio include moves from main's file to cli_error.cpp, and the header gains functional.

I am also adding ExitCode::NoSymbol = 6 and documenting it in ToolHelp. A test should check that the work succeeding gives 0, that a CliError gives its own code with the prefixed message on stderr, and that any other exception gives Failure.